The CLAP test host can only read a plug-in's parameters and state. It cannot list the presets a plug-in offers or load one. That leaves Corvale's factory presets, newly exposed through CLAP 1.2's preset discovery and preset-load, untested from the host side. A `presets` subcommand is wanted that lists the presets and loads named ones.

Today the host class exposes parameter values, text conversion, flush and state save/load, but nothing about presets. I need two entry points on it. The first loads a preset by load key through the preset-load extension. It tries the final id first and then the draft id, since plug-ins built against older headers probably only answer the draft. The location kind is "plugin" and there is no location string. It returns false when the extension is missing or the plug-in refuses. The second asks the entry's preset discovery factory for each provider and returns (name, key) pairs in the order given.

I only ask a provider for metadata when it has declared a plugin-kind location, and I reset that flag per provider. Every callback on the indexer and the receiver must be non-null, even the ones that do nothing. Null names or keys become empty strings. A test should check that the listed names match the factory presets. It should also check that loading each one by name changes the printed values.